Ribbon controls whose screen tip has no body text, such as the app and help buttons, ordinary ribbon buttons and edit items, end up with no accessible description. Screen readers then read the tooltip's HTML markup aloud. They should hear plain words, or the text the control already supplies.

Today SetAppButtonScreenTip and SetHelpScreenTip set the tooltip to ScreenTipHtml(tip) but pass tip.Text straight through as the accessible description. When a tip has only a header, that description is empty, and assistive tools fall back to the tooltip, which is rich text. RibbonButton::SyncText has the same gap with FCommand->Description(), and RibbonEditItem::SetScreenTip sets no description at all. The tooltip has to stay as markup because it draws the visual screen tip, so the description is where the fix belongs.

I will add one shared helper next to NameWithTip, rather than repeat the logic in every widget. It returns the given description when there is one. Otherwise it returns the tooltip unchanged if Qt::mightBeRichText says it is plain, or else converts it through QTextDocumentFragment and simplifies the whitespace that line breaks leave behind. The edit item passes in its existing description so that one already set is kept. A test should walk the main window's accessible tree and check that no Description text matches a tag pattern.